Test fixtures that need a private program folder each set NORV_HOME by hand, clear NORV_SYSTEM, prepare folders and undo NORV_HOME in TearDown. This is copied across test files, and setup failures go unreported. Tests should get this isolation from one shared place that reports errors clearly.

Right now StartupTest, and likewise MainWindowTest, owns a testutil::TempDir called home. In SetUp it points NORV_HOME at it with setenv, unsets NORV_SYSTEM, and calls document::prepareFolders. TearDown unsets NORV_HOME again. Nothing checks whether the folders were actually prepared. If preparation goes wrong, the tests go on against a half-made home and fail later in ways that are hard to read. I am moving this into a shared testutil::ProgramFolder in common/ProgramFolder.h. It holds the TempDir as home, exposes ready() and error(), and probably takes over the environment setup and its cleanup, so the fixtures no longer need TearDown.

I keep a reference member, home, bound to folder.home so that test bodies which use home keep compiling unchanged. SetUp now makes ASSERT_TRUE(folder.ready()) its first step, with error() as the message. A broken folder then stops the test before the PortScope and services exist. Member order matters: folder has to be declared before the reference that binds to it, and it is. The helper still needs tests of its own. They should check that NORV_HOME points at home while the helper is alive and is cleared afterwards, and that NORV_SYSTEM stays unset.